The source tree's formatting is inconsistent. Some files use two spaces before trailing comments and some use one. Short statements and inline function bodies sit on a single line in some places and are broken out in others. Constructor initializers and long parameter lists wrap differently from file to file. The whole codebase should follow one agreed style, with no change in behaviour, so that future diffs only show real edits.

In this file, newFilePermissions maps each umask read and write bit to QFile permission flags. Each check is a one-line if with its body on the same line. The closing namespace comments and the trailing comment on the defaulted ReplacingFile destructor use two spaces before the slashes. The ReplacingFile constructor initializes path_ and temp_ on one line. Under the agreed style, each if body goes on its own indented line and trailing comments get a single space. The constructor's initializers are split one per line, with the comma at the end of the line. The other files need the same treatment: short inline functions like optionsSection and batchFileName expanded to full bodies, trailing comments aligned with one space, include order sorted, and long signatures joined or wrapped to the new column limit.

This is purely whitespace and layout. The umask logic, the ".XXXXXX" temporary name, the errorString fallback and the defaulted destructor keep their exact semantics. I'm not restructuring anything, for example turning the permission checks into a table. That would mix a behaviour-neutral reformat with a real edit and make both harder to review. No new test is needed. The existing tests should pass unchanged, and they are the check that nothing but layout moved. A clean rebuild confirms the code still compiles.